The source and tests are laid out inconsistently. Some lines run far past the width everyone else uses, and `switch` cases have their statement on the same line as the label. Include order wanders too, for example `<map>` sitting ahead of `<cstdlib>`. Please bring the code into one consistent formatting style without changing any behaviour. That way reviews stop being cluttered by layout noise and later diffs show only real changes.

In the crash test, the call that writes the Default.pls fixture puts the first XML string literal right after the `WriteFile(data + "Default.pls",` argument. Every continuation literal is then aligned under that opening quote, which pushes the line well past the width the rest of the code keeps. I'm applying one formatting pass across the tree, so this call follows the same rule as the others. The first argument stays on the opening line. The concatenated literals start on the next line, indented to the open parenthesis. The bytes written do not change: the same adjacent literals still join into the identical three-entry PlayerList. Other files get the same treatment. That covers wrapped ternaries and lambdas, one-line function bodies expanded, case labels split from their statements, and `<map>` moved into alphabetical order among the includes.

I'm deliberately not rewording or restructuring anything, such as pulling the XML into a raw string or a helper. Keeping this purely whitespace lets a reviewer confirm there's no semantic change. The crash test should keep passing unchanged, since the fixture content is the same. The real check is that the formatter's output is stable, so reformatting again produces no further changes.